Stopping a turbo-run worker is slow today. Stop only takes effect at the transfer's next chunk, so a worker whose read is blocked or slow keeps the window waiting when it is destroyed, and a stopped transfer can leave a partial file behind. Stopping a worker should end its transfer at once, including a read that is mid-wait, and leave no file. Closing or aborting the run should then be prompt.

Right now TFlow holds a std::atomic<bool> stop_. Stop sets it, and the transfer checks it between chunks. The flag is private to the worker, so the transport never learns of it. A read that sits inside Transport/Response just waits until data comes, and only after that does the next chunk check notice the flag. The destructor joins the thread, so it waits just as long. The fix is to hand the transport a cancel object it can watch. I replace the flag with a net::Cancel member, and Stop triggers it. ModTransfer now carries a const net::Cancel* cancel, and the worker should pass &cancel_ through it. The contract on that field is that a triggered transfer ends and leaves nothing, so the partial file is removed and the mod counts as failed.

The comments also change: Stop no longer promises "next chunk". It says the transfer ends at once and its file is not kept. I still need to confirm where the worker body fills in ModTransfer so the pointer gets set, and that the Cancel outlives the thread. It does, because the destructor joins. A test should hold a body with the fake server, stop the worker while its read is waiting, and check that the thread returns, that done reports kFailed, and that no file stays at FSaveTo.